The "正在运行任务" interrupt window that appears while a task runs asks for 222 × 1 pixels and should sit in the top-left corner above other windows. Under KWin on X11 we have no check that it really ends up that small, placed and stacked that way. KWin enforces its own minimum client size. Without a test, a regression to a bigger or misplaced window would go unnoticed. We want the smallest size KWin allows to be verified in a real Plasma session.

The run window calls setFixedSize(222, 1) and move(0, 0), with the comment that the frame, caption bar included, goes into the corner. KWin does not honour a one-pixel-high client, though. It makes a decorated window's client at least as wide and as high as the frame's borders added together. Breeze has no side borders and a title bar above, so the client comes out as high as that title bar. The source comment should say this, giving both the 41-pixel and the 29-pixel caption cases, so nobody tries to shrink it further.

In the KDE/X11 test I add a case that starts a long task ("600" plus a stub that logs "late"), then waits for the managed window titled 正在运行任务. I will not hard-code 41 pixels, because the decoration height depends on the session. Instead I read _NET_FRAME_EXTENTS through frameExtents, which returns an optional and may be empty until KWin sets it, so I poll it with QTRY_VERIFY. The expected size is the larger of 222 and left+right, and the larger of 1 and top+bottom. I compare with QTRY_COMPARE because KWin may resize the window after mapping it. The client origin should equal (left, top) of the borders, which means the frame sits at the corner. _NET_WM_STATE should contain _NET_WM_STATE_ABOVE. Finally the log must stay empty, so the stubbed "late" task must not have run by then. This needs <optional> included.